A capture started from the main window gives a test no way to see the sample blocks the run delivers. So the window-capture test can only check the file that ends up on disk, not how many samples actually flowed through. It needs a hook at capture start that lets the test subscribe to each block and count the samples. It should then compare that count with what the file holds, including when a full disk cuts the file short.

Right now TFormMain::StartCapture creates the TCaptureRun, connects its Ended signal, saves the request and the window title, and then calls Start. Nobody outside the window can reach the run object before it starts producing blocks. TCaptureRun already takes a block observer through SetBlockObserver, but only code holding the run can set one. Reaching into the window's private capture_ from the test would tie the test to internals. A signal, CaptureStarting(TCaptureRun*), is emitted just before Start, which is the one moment when subscribing catches every block. It is declared under a signals section in TFormMain, and the test file now includes CaptureRun.h.

In the WindowCapture test I connect to that signal before Capture1Click and install an observer that adds up blockSize into an int64_t. After the replay I compare the total with n, the sample count the file holds. With no file-size limit the two must be equal. With an RLIMIT_FSIZE limit, the file is cut back to its last whole line on disk, so the observer may have seen more samples than were kept. There the test only requires observed to be at least n.